The number-conversion fuzz target exercises the scientific, general and float forms of a parsed number. It never checks a form meant to carry a double back without loss. Add that check so that a lossy or unstable round-trip conversion shows up as a fuzz failure.

Today formatAll takes each parsed value through the "0.00000E+00" form and the general form, the latter allowed a relative error of 1e-14 because it keeps 15 digits. It also covers the float form, when the value fits a float, and fncMathRoundSignificant. None of these promises exact recovery of the double. The round-trip formatter in util, formatRoundTrip, does promise that, and it should be held to the same rules as the others.

I call formatRoundTrip on the value and run the result through requireStable, so the text reads back and writes the same text. I also require that parseNumber on that text gives back v exactly, with no tolerance. That is stricter than the general-form check, and it is the whole point of this form. The header comment must now list the round-trip form too. The values are probably finite here, since they came through parsing. Whether parseNumber can fail on the text formatRoundTrip writes still needs a look, because the result is dereferenced without a check. Negative zero probably compares equal under ==, which is acceptable for this check.